The player scroll bars in the assignment only step one value per key when arrow keys are pressed with no modifier. The keypad's arrows carry a modifier, so they fall through to the default behaviour, which counts the wrong way and does not wrap. Page Up and Page Down do the same. Every one of these keys should move one step in the same direction as the visible arrows and wrap at the ends, so keyboard users get consistent behaviour.

Right now Spielerleiste::keyPressEvent maps Up and Right to +1 and Down and Left to -1. It only acts on them when the modifiers are exactly Qt::NoModifier. Everything else goes to QScrollBar::keyPressEvent, and the base slider counts the opposite way because this bar's arrows are turned round. Keypad arrows arrive with the keypad modifier set, so they end up in the base class and count backwards. Page Up and Page Down are never treated as steps at all. My fix is to drop the modifier check completely and add PageUp to the up keys and PageDown to the down keys. I could whitelist the keypad modifier on its own, but a reversed step under any modifier is never what we want here. Each key stays a single step that goes through setValue, so the wrapping works as it already does.

I'll update the comment above the function and the class description as well. The test should press each up and down key, including the keypad versions, and check the value wraps in both directions. At each step it should also check the indicator and the accessible names.